The console provisioning run, which applies or compares a configuration across several detector ports, has two problems. Pressing Ctrl+C, or the terminal sending a termination signal, ends the program under the port jobs instead of letting each job stop cleanly. Its messages also say "1 bytes" and "1 settings" when the count is one. Each port job should notice a stop request and wind down instead of being cut off. The error lines should use the singular when the count is one.

Today each port in RunProvisioning gets its own thread with a DetectorSession. Nothing tells that session to stop early. The session now has a StopRequested hook, checked in Connect, Ask and WriteConfiguration. It only works if the caller fills it in, and here the caller leaves it empty. I set it from Interruption::StopCheck() on every session as its thread creates it, before it connects, the same way the report path will. A signal then makes each session fail with "interrupted" at its next step. It should not abandon a write halfway. Checking a flag at the top of each link step seems better than killing the threads, which would leave ports open and writes half sent. It stays with the threads' usual join. How the provisioning summary reports an interrupted port still needs a look. The report path prints "interrupted, nothing written", and provisioning probably wants something similar rather than a plain link failure.

Two messages here print counts badly. The size mismatch in LoadConfiguration says "holds %2 bytes", and the refusal in PrepareFile says "would change %2 settings". Both read wrong when the count is 1. I build the counted phrase first, choosing "1 byte" or "%1 bytes" and "1 setting" or "%1 settings", and pass it in with the two-argument arg alongside the path. The expected size keeps its fixed "bytes" wording.

Tests should cover three cases: a one-byte file and a single refused setting give singular text, larger counts stay plural, and a stop check that returns true makes a session end without writing.